The station window's bottom strip can show only its own two notices: the settings notice and the recording notice. When both are up, each gets half of the strip. Other parts of the station are now starting to report problems that the operator must see, the first being the journal that records the station's activity. They have nowhere in that strip to appear. The window should let such parts register a notice of their own. All notices currently up should share the strip side by side, with the settings notice leftmost, and the strip should be laid out again whenever one of them is shown or hidden.

Today Layout computes the notice strip and handles exactly two cases. When both m_pSettingsNotice and m_pRecordingNotice are visible, it places the recording notice in the right half and the settings notice in the left half, with a small gap between. Otherwise each gets the whole strip. There is no slot for anything else. Other code can only call Layout indirectly through a resize, so a notice that shows itself at some later moment would stay wherever it was last placed.

I will keep a list of extra CNotice pointers, add them through AddNotice, and give callers NoticesChanged, which re-runs Layout. In Layout I build one ordered vector: the settings notice first, then the recording notice, then the extras in the order they were added. I count the visible ones. Each visible notice gets an equal share of the width, with 4 pixels between neighbours. For two notices that is the same as the old split: the old halves were each width/2 − 2, with a 4-pixel gap in the middle. The general formula divides what remains after the gaps instead.

When only one notice or none is visible, every notice gets the whole strip, as today. Hidden notices also get the whole strip, so they reappear in a sane place until the next layout. A null pointer passed to AddNotice is ignored.

On the caller side, the app creates a CJournalNotice as a child of the dialog and adds it. It calls NoticesChanged after the journal reports a problem or a resume. A test should pin down three things: a lone notice fills the strip, two notices match the width formula, and three visible notices get disjoint rects in order with the settings notice leftmost.